Several GUI test files each carry their own private helper for reading a whole file into a string. The copies are written differently and take different argument types, and the shared test support already has a reader. The tests should read files through that one shared reader, so the same behaviour isn't kept in several places and a fix to it reaches every test.

This session-end test defines a local ReadAll that opens the file in binary mode and builds a string from istreambuf_iterator. It uses it to snapshot mems.txt at setup and to check mems.txt and telvaro/telvaro.INI after the session ends. The caption-menus test has its own ReadAll with a stringstream. The shared servicetest::ReadFile does the same job, also in binary mode, but it takes a std::string. Call sites like dir / "mems.txt" and config / "telvaro/telvaro.INI" are filesystem paths. That type mismatch is probably why each test grew its own copy instead of calling the shared one.

So I'll change ReadFile to take std::filesystem::path. Strings still convert implicitly, so existing string callers should keep compiling, though that's worth a build to confirm. Then I'll delete both local ReadAll copies and call servicetest::ReadFile directly. That also lets the caption test drop its <sstream> include. A missing file still gives an empty string, as the local helpers did, so the comparison against presetsAtStart behaves the same. No new test is needed. The existing session-saved and station-update tests use the reader, and the session-saved test compares mems.txt contents byte for byte.